Skinned panels that use a skin's "groupbox" description, which has a caption rectangle and a plate, need their caption and clicks pinned down. With caption and checked modes on, the caption text should sit on its plate inside the caption band and change nothing below it. A click on the caption should toggle the check, and a click in the body below it should not. Group boxes with a checkable title depend on this.

The panel keeps m_captionRect, recorded at the last skinned paint. That makes it the natural source for the caption's hit area, so drawing and clicking use the same band instead of two separately computed rectangles. While tidying ApplyRollUp I also see that m_rollingUp is set at its start and cleared before Invalidate. Nothing seems to read it, though I still need to search the project to confirm. If nothing does, I drop the flag and its two assignments.

For the test I make two identical obsidian "groupbox" panels side by side, one with an empty caption and one titled "Settings". Comparing their shots is independent of the skin's exact pixels. Inside the caption hit rect the two must differ in more than 20 pixels, which shows the text is really drawn on the plate. From the band's bottom to the panel's 100-pixel height they must not differ at all, so the caption spills nowhere below the band. The band must also be non-empty, or the rest of the test proves nothing. A click a few pixels in from the band's left edge, at mid-height, must check the panel. A second click 10 pixels below the band must leave it checked, since a stray toggle there would uncheck it.